With two entries at the same x in one data set, the bar/line highlighter should pick the one nearer the touch in y. The test case that claims to check this does not: its touch passes even when the wrong entry is taken. It should fail on that mistake.

The case "two values at one x: the nearer in y" adds an entry at (40, 90) to the first data set and touches at (40, 88). It expects x 40 in data set 0. A touch at 88 sits almost on the added entry, so the result probably comes out the same whatever the lookup does. The lookup might take the last entry at that x, or the first, or compare every entry by y distance. None of these choices would change the answer. So the case never checks the behaviour it is named for, and a highlighter that keeps only one entry per x would still pass.

I want to keep the same setup and move only the touch's y, down to 42. The first data set probably also has an entry near y 40 at x 40. The second line probably has one near 60, judging from the 58 touch in the next case. At 42, only the first data set's lower entry is nearest. If the highlighter took the later (40, 90) entry, the second data set would probably win and the test would fail. I should check the fixture's actual y values to confirm this. The highlighter may also need to compare all entries at an x, not just one, for this case to pass.